The four-lane low-pass path repeats the soft clipper's drive (1.4) and output level (0.85) as bare numbers, apart from the scalar clipper's copy. If someone retunes one copy, the SIMD and scalar voice filters drift apart. The lane path should follow the same single definition the scalar path uses.

In processLowpassLanes, each half-group runs the first two-pole stage. It then builds the clipped signal as saturateLanes of 1.4 times lp, scaled by 0.85, and feeds that into the second stage. The scalar clipBetweenHalves writes the same two numbers on its own. Nothing ties the two together, so the lane path stays in step with the scalar one only as long as nobody edits either copy. The shared header is getting named constants for the drive and the level, and the scalar clipper will use them. So the lane loop should broadcast those same constants rather than keep its literals.

I am keeping the operation order exactly as it is: drive times lp, then saturate, then times level. That way the lane output should stay bit-for-bit what it is now. I'd rather not make this loop call the scalar clipper per lane, because that would scalarise the hot loop. A test should confirm the lane filter still matches the scalar filter sample for sample. It should also check that changing a constant moves both paths together.